When a font's starting size lies just outside the minimum/maximum size limits passed to the font chooser, the dialog shows the nearest bound in whole points. Yet if the user accepts without touching the size, the original fractional size comes back, for example 8.6 points with a lower limit of 9. That is a size the caller said it does not allow. Accepting the size as shown should give a size within the limits. Fractions that already lie inside the range should still be kept as they are.

Right now showRealDialog reads the selected font after exec and, if its whole-point size equals the initial font's whole-point size, it restores initial.pointSizeF(). That preserves fractions like 8.2, but it never checks the limits. With sizes from 9 up, 8.6 rounds to 9 on display and matches what was shown. The 8.6 is then written back into the LOGFONT even though it falls below the minimum. The same happens above the maximum, with 20.4 against a limit of 20. I will keep the fraction-preserving rule and add a condition: restore the initial fraction only if there is no range or the range contains the initial fractional size. That needs the result of sizeRangeOf(record) to live beyond the if that calls limitOfferedSizes. It also needs SizeRange::contains to take a double, because testing the integer point size would say 9 is inside and defeat the check. Clamping the fraction myself would be an alternative, but the value shown is already the right answer, and chosen.pointSizeF() gives it.

The test should go through VBChooseFont with limits 9 and 20, accept the dialog unchanged, and check both the shown point size and the resulting font size. It should cover 8.6→9 and 20.4→20, plus 9.4 and 19.6, which lie inside the range and must keep their fractions. It should also confirm that no message boxes appear.